When a settings file or folder has been made read-only on a POSIX system, root is still told it is writable, because the system lets root write it regardless. The settings code then writes where the user deliberately forbade it. A file or folder with no write bits set should count as read-only for every user, root included, so its settings go to the user's own folder instead.

Today ProbeAccess stats the path and returns Missing or ReadOnly when the stat fails. Otherwise it asks faccessat with AT_EACCESS, using W_OK|X_OK for a directory and R_OK|W_OK for a file. For a privileged effective user that check passes even on a 0444 file or a 0555 folder, since root ignores permission bits. So the answer depends on who asks, not on what the owner meant. I want to look at the mode first. If none of S_IWUSR, S_IWGRP or S_IWOTH is set, I return ReadOnly before faccessat runs. I keep faccessat for everything else, so group and other bits and ACLs still decide for ordinary users.

This follows the same rule NativeFile::Facts probably gets for readOnly on regular files, and I expect the replace path to honour it too. A test should create a file and a folder and check both are Writable. Then it should chmod them to 0444 and 0555 and check both are ReadOnly, and check a nonexistent name is Missing. The test is worth most when run as root.